When the desktop ends the program (log-out, shut-down, or the session manager asking to save), the session and this run's usage record can be lost. Both should be kept then, without starting the companions, and the usage record must still be added only once per run. A failed save should no longer pass silently.

Today the only save point is closeEvent. It stamps m_closeTime, calls SaveLastOption, uploads the usage file and starts the companions. SaveLastOption returns nothing and ignores whether SaveCloseData or SaveUserData managed to write. If the desktop ends the program without a normal close, nothing is kept. If it ends it and a close also follows, a second save would append a second usage record to "user_data.js".

I'm adding a public slot, SaveForShutdown. It stamps the close time and saves, but does not upload or launch the companions. I connect it to QGuiApplication::commitDataRequest. The SIGTERM and SIGHUP routing still needs a look. I'm not duplicating the close sequence, because starting companions while the session is ending is wrong. Instead, SaveLastOption becomes the shared path and returns bool. It always calls SaveCloseData, which is fine to repeat, and appends the usage record only while m_runRecorded is false. That flag is set from SaveUserData's result, so a failed write is retried on the next pass. This relies on SaveCloseData and SaveUserData now returning bool. On a failed save, closeEvent tells the user in a dialog, while the shutdown path only logs, since nobody can answer a dialog at log-out.

Tests should check three things. Running shutdown and then close adds exactly one usage record. A failed usage write is retried later. No companions start on the shutdown path.